The emulated V4L2 video nodes in our tests do not handle a camera being replaced cleanly. After an unplug, the old nodes stay in sysfs and /dev, so a second camera cannot cleanly take over the same node names. The open count is also a weak measure, because closes are never reported. Tests need to see whether requests actually reached a node.

Today `EmulatedVideoNodes` counts opens through an `onConnected` handler and exposes them via `opened()`. Since umockdev never reports closes, that number only says a node was touched, not what reached it. `unplug()` makes open handles answer ENODEV and lets the handlers drop the node names, but the nodes themselves stay in the testbed. I will count ioctls in `onIoctl` instead and expose them as `ioctls()`, which drops `onConnected`. A test can then assert that the metadata node gets zero ioctls, and that no request reaches a second camera once it has taken over the node name.

For unplug to free the names, each `Node` needs its own syspath (built by `nodeSyspath`) so the device can be taken out of sysfs and /dev. It also needs an `attached` flag, so the removal in `unplug()` and the teardown in `detach()` probably do not remove the same device twice. There is an edge case: umockdev 0.17 cannot create a device file with the same name twice in one testbed. So `nodeDescription` has to check with lstat for a file left behind under the testbed root and omit the `N:` line when one exists. I am also dropping `denyAccess()` from this class. Any tests or callers that still use it or `opened()` need a look.